The reader's statistics go wrong once the stream has been rebuilt or shut down. The time-to-first-frame figure is always measured from when the reader was opened and is set only for the very first frame ever, so after a rebuild it says nothing about how long the new pipeline took to deliver. Frames dropped by a pipeline that is shut down (rather than replaced) are never added to the total, and the recorded facts keep the videorate element of a finished pipeline alive. Stats should show time since the latest build and a complete drop total, without holding on to dead elements.

Today note_first_frame takes the time since opened_monotonic_, which is fixed at construction, and on_new_sample calls it only when the frame number is 1. So a rebuild after a failure leaves the old figure in place, or, if the first pipeline never produced a frame, reports time measured from the open and not from the pipeline that actually delivered. I want a build timestamp, built_monotonic_, set in the constructor and again in replace_pipeline, plus an awaiting_first_frame_ flag that each build re-arms. on_new_sample then calls note_first_frame for every frame. A relaxed load returns early in the common case, and an exchange makes sure only one frame records the time.

For drops, replace_pipeline adds the old pipeline's counts to a plain integer while holding state_mutex_, so it queries GStreamer elements under the lock. shut_down never adds them, so the final pipeline's drops are lost from any later stats. PipelineFacts also holds a SharedRef to videorate, which keeps that element alive as long as the facts exist. I will move the final read into a retire_drop_counters helper. It copies the facts under the lock, reads the counters outside it, adds them to a now atomic dropped_by_earlier_pipelines_, and calls forget_elements. stats() then loads the atomic outside the lock. Both replace_pipeline and shut_down call the helper, the latter after the pipeline has been stopped. In PipelineFacts the reference becomes a WeakRef, and dropped_frames locks it, so the facts' mutex is no longer needed around it. I will also tidy the base-sink stats structure into a unique_ptr with gst_structure_free.

Tests should check three things. First, after a rebuild, first_frame_after_ reflects time since that build and is set only once per build. Second, drops from a pipeline that was shut down remain in frames_dropped. Third, after retirement the facts no longer keep videorate alive.